When a folder is selected in the folder tree, the first status panel shows a running file count. The panel is repainted after every single file. On folders with many files that are already known, that painting costs more than reading the files, so the scan is noticeably slower than it should be. The count should still look live to the user and must always show the final total. Updating the text should also not cause the status bar to be laid out again.

In FolderTree1Change the progress callback passed to pass.setProgress calls SetStatusPanel(0, progressText(done, found)) for every file. The write itself is cheap. The cost is that each new text probably triggers a repaint, and possibly a size recalculation of the panel. For files that were read before, the per-file work is small enough that this repaint dominates. The fix I want keeps writing the text every time but only lets it paint at a human pace.

I'll take StatusPanels[0] as a StatusPanel and use a QElapsedTimer. In the callback a paint is allowed when done is 0, when done >= found (the final count), when the timer has not started yet, or when at least ProgressPaceMs (40 ms) has passed. In that case the timer restarts. I toggle setUpdatesEnabled on the panel accordingly and then set the text. Writing the text on every call means the panel always holds the current value even while painting is off. Turning updates back on for the last call makes it show the total. To stop layout work, I pin the panel with setFixedSize of its current size and save its old minimum and maximum sizes. A qScopeGuard restores those sizes and re-enables updates however the function exits, including early returns or exceptions. Without that guard the panel could stay frozen.

Edge cases: a pass that reports only once, and found being 0. The done >= found check covers both. A test should check that the final count is visible after the pass, and that the panel's size constraints and updatesEnabled are restored afterwards.